After each award in a two-player series, the result dialog opens blank. It shows neither names nor score, plays no applause and cannot be closed with a button. It should show both players' names and running tallies in their colours, applaud, and close on OK.

Right now ResultWindow's constructor ignores the GameState it receives. paintEvent and resizeEvent are empty, so the dialog opens as an untitled empty box. I want to build the controls in the constructor: the two names, the two tallies, a colon between them, and an OK button that takes the focus and is the default. The header needs forward declarations for QLabel and QPushButton, a cmdOK member, and a private cmdOK_Click that calls accept(). A plain member function connected through the pointer-to-member connect is enough for that.

The window names no winner. The tallies show who was credited, so it must be built after applyAward. The applause plays in resizeEvent regardless of the sound setting, because it belongs to the award. One edge case is a large tally: the label should grow to its size hint but never shrink below its designed box, so a small number stays centred. Tests should pin down the label texts and colours, that applause plays with sound off, that OK gives Accepted, and that a large tally is not clipped.